When the network delivers a late copy of a transfer cancel, the receiving side treats it as a new cancel and ends whatever exchange is running on that connection at the time. That can be new data the host has just started sending. A cancel the network duplicated should be ignored, as duplicated file requests and short queries already are, so that a late copy cannot end an unrelated transfer.

In handleDatagram, only kFileReqMsg and kSQLQueryMsg are checked by copiesRecentRequest before dispatch. That function keeps the bytes of unnumbered requests in c.recentRequests. It drops any entry older than kRequestCopyWindow and rejects an exact byte-for-byte repeat. A cancel also carries no number, so nothing ties a copy to the transfer it was meant for. A late copy of alice's cancel can therefore arrive after bob has acknowledged it and alice's host has started the next transfer, and bob ends that transfer. The least intrusive fix is to put kCancelMsg into the same duplicate filter. I'll pull the type test out into an "unnumbered" flag and extend the comments on the function, on the declaration and on HeardRequest. Adding a number to cancels would mean a wire change, and that is more than this problem needs. A genuine repeat of a cancel that got no answer comes only after 500 ms, so the filter still lets it through.

For the test, I'll widen the existing late-duplicate case into a table. It will cover a late copy of the cancel, a late copy of the cancel ack, and the ack to a receiver that gave up. In each case the next data must arrive intact, and each side must see exactly one udpCancel.